The Param button in the axis program-step menu is always disabled, so users cannot open an axis' parameter list from that window. It should open that axis' parameter list. When the list changes the operation type or parameter 5, the axis window should follow.

Today the axis window class already has Press handlers for print and other menu actions. It also emits monitorRequested and waveRequested so that whoever created the window opens the matching window. It handles parameter 36 through OperationTypeChanged. The parameter list has no such path. BuildMenu in the step dialog disables m_param with the note that the parameter list comes later. I follow the existing monitor and wave pattern. A PressParam handler emits paramRequested(axis), and the owner opens the list, so the axis window does not have to build or own it. I also need a Parameter5Changed hook, because the jog and feed pictures depend on parameter 5 when the list writes a different choice.

In BuildMenu only m_tuning stays disabled. The owner still needs a look: it has to connect paramRequested and route the list's writes of parameter 5 and 36 back. A test should press Param and check that paramRequested carries the right axis. The simulated controller gains StoreInsteadOnWrite, which acknowledges a write but keeps another value. With that, a test can pin that the pictures follow the value the controller stored, not the value sent, and probably that nothing changes when the stored value matches the old one.